Saving the class list carries its own copy of the low-level steps: a loop that writes the whole buffer and retries after interrupts, an fsync retry that lets EINVAL pass, and a roster-only hook that tests use to make writes fail like a full disk. Other saves in the program probably need the same steps, and duplicate copies drift apart. The roster save should use the project's common write and flush steps, and tests should simulate a full disk through the common hook. Users must still see the same "no space on disk, file unchanged" outcome.

Today `SaveRosterFile` writes through a file-local `WriteAll`. It calls the `rosterWrite` pointer, which defaults to `::write`, and loops over short writes. It skips EINTR and fails with `errno`, or with EIO when a write returns zero. After that, `Retry` wraps `::fsync`, and any failure other than EINVAL goes to `fail`. The header exports `RosterWriteFunction` and `SetRosterWrite` only so tests can put in a write that fills the disk. None of this is specific to the class list. It is the ordinary "write everything, then flush" sequence, and keeping a private copy here means every other writer needs its own seam too.

I will drop the local `Retry`, `WriteAll`, `rosterWrite` and `SetRosterWrite`. The save will call `WriteWhole(fd, data, size)` and `Sync(fd)`, each of which returns an error number or zero, and turn that number into `fail(SystemReason(error))` as before. Returning an error code fits better than passing the `fail` lambda down, because the shared helpers then don't depend on how this caller reports a failure. The encoded text must live in a named local `QByteArray` so that `constData()` stays valid for the whole write. I still need to check that the shared helpers keep the behaviour this code relied on: EINTR retried, a zero-length write reported as EIO, and EINVAL from fsync tolerated, since some filesystems reject fsync. Otherwise saves could start failing there. The fchmod, close and rename handling stays as it is.

The seam moves to `SetWriteFunction`, so both test files that install `FillingWrite` switch to it and include the shared header. The header for this file loses the roster-specific typedef and setter. The tests should keep pinning down the same facts. A save that runs out of space after a given number of writes reports the no-space reason, leaves the old file byte for byte, and leaves no temporary file behind. The screen test should still collect exactly three errors that say the disk is full and the list is unchanged.